The dialog classes are moving off direct Qt widgets onto a toolkit-neutral window layer. The test helper header for the window tests still pulls in Qt and the old message-box header. Tests also need a do-nothing handler, so they can build a bare dialog from a template and check its controls.

The helper header currently includes QString and ui/message_box.h and describes itself as serving the dialog tests. Now MainWindow and AboutBox derive from DialogHandler in ui/window_system.h rather than QDialog. Tests like DialogTemplates now construct a QtDialog from a template and need some handler to pass in. Writing a throwaway subclass in each test file would repeat itself. A single empty final class, NoHandler, in the shared helpers is enough, provided DialogHandler's notifications have default bodies. I still need to check that, because the empty class only compiles if nothing in DialogHandler is pure virtual.

I'll swap the includes to ui/window_system.h. I'll drop QString, assuming nothing left in the header uses it. I also need to confirm that MessageBoxRequest is now declared through window_system.h, since the recorder still stores them. The test that matters is that a QtDialog built with NoHandler gets the template's size and control geometry, and that its controls are found by id and kind.